While any effect knob is gliding, for example during a smoothed parameter change, the plugin renders every sample of the block one at a time through the whole effects chain. This happens even when only one effect's settings are moving and the other seven are standing still. Knob moves are common, so this makes the chain much more expensive exactly when the user is turning things.

The chain should take such runs in bulk for the effects whose settings are steady. Its output and internal state must stay bit-identical to feeding each sample through one by one with that sample's settings.

Today `FxChain::process_block` and `run_pieces` take a single `FxSettings` for the whole run. The plugin's render loop handles this by calling `render_sample` for each sample while `block_.per_sample` is set. Only once the settings stand still does it hand the rest of the block to `render_run`. So a single gliding knob, such as the Delay's time, forces every live position, even a Reverb with fixed settings, onto the per-sample path for the whole run.

I want a run entry that takes one record per sample together with a bitmask. The mask has bit `index(kind)` set for each effect whose fields may differ between the records. In `run_piece`, a position whose bit is clear can keep its steady, fading or ramp way using any record, because its fields are the same in all of them. A position whose bit is set gets a new `Moving` way and steps sample by sample through a shared `step_live` helper, reading `settings[i]`. When the mask is 0, the new entry is simply `process_block` on the first record, so `run_pieces` can carry a pointer plus a mask and the old call passes `&s, 0`.

The plugin has to supply the mask. Diffing whole records per sample would cost about what it saves, so I derive the bit from the glide's field pointers. Each effect's knobs sit side by side in `FxSettings`, so a table of offset spans from each effect's first knob up to the next effect's first knob, and for the Rotary up to `rotary_speed`, gives the owner of any knob. This depends on that layout staying in order, which is why the test should cover every knob. When the mod matrix is not quiet, anything may move, and the plugin sets every bit.

There are several edge cases. `note_quiet` after a piece must look at the last record the piece actually took, not the first. In the per-sample fallback loop, the early handoff to `process_block` once the chain goes quiet only works with one record, so I keep it for `moving == 0` only. A Mix that glides to 0 can stop its effect partway through a run, and a rising Mix can start it again, so the moving path has to handle an effect switching off and on inside a piece.

The test turns all eight effects on at Mix 0.5, with some Distortion drive and EQ gain so nothing sits at a trivial value. It then glides each knob in turn, sets the moving bit from that knob's own owner, and compares every output sample bit for bit with `process()` on the matching record. It also compares chain state afterwards. If a knob were mapped to the wrong effect, its real effect would run as steady on the first record, and the output would diverge.

Run lengths of 64, 17 and 33 make pieces break at uneven points. The test also asserts that every knob maps to a nonzero bit. Finally it sets the Delay Mix to 0.02 and glides it down by 0.001 per sample for 64 samples, clamped at 0, while the Rotary distance moves alongside; the Delay must end inactive. It then raises the Mix by 0.0005 per sample for 40 samples, and the Delay must be active again. One last run glides the Mix alone.